The command-line tool keeps its own list of which leading and trailing white-space characters the config library drops from stored values. If that list and the library's rule ever differ, the tool may accept a value that is silently altered when stored, or reject one that would be kept. The check should follow exactly what the library keeps.

Right now check_value rejects a non-empty value whose first or last character is in a local constant, kValueEdgeSpace (" \t\v\f\r"), looked up with std::strchr. That set is a copy of the library's trimming rule, and nothing ties the two together. I'd rather ask the library directly. kxcf_stored_value gives back where the kept part starts and, through its out parameter, how long it is. A value is then exact only when the start is value.c_str() itself and kept equals value.size(). Keeping the copy and adding a comment would still let it drift, so I drop the constant. The length limit check and the error text stay as they are.

The empty value has to pass, as it does today: it should come back with the same pointer and a kept length of 0. I need to confirm that kxcf_stored_value behaves that way. Without std::strchr, <cstring> may no longer be needed here, so I should check for other uses before removing it. The tests should cover each character the library trims, at the front and at the back, and expect a rejection. They should also check that blanks inside a value are accepted, that the empty value is accepted, and that a value of exactly KXCF_MAX_VALUE characters still passes.